Picture loading hands each file to whatever decoder claims it, trying them one after another. A decoder for the wrong format, or one that misreads an odd file, can end up decoding a picture whose declared size was never checked. Files in a format the size check cannot read also still get decoded. The limit on picture size only means something if the file is decoded as the format whose header was actually read. Files of unrecognised format should be rejected. Everything else should be decoded only by the decoder for the format the content shows.

Today CheckAndDecode reads the declared extent from the file's first bytes, or from all of them when those are not enough. It refuses the file only when the probe succeeded and Acceptable says no. When ProbeImageExtent returns kNotProbed, the check is skipped and Decode still runs. Decode calls LoadFile with wxBITMAP_TYPE_ANY, which lets each registered handler try the stream in turn. So a file the probe could not read gets decoded with no size check. A file the probe read as one format may also be taken by a different handler that reads it differently. The limit then applies to one reading of the file while the pixels come from another.

The probe now records which format it parsed in an ImageFormat field of ImageExtent. I'll map that field to one wxBitmapType in a small switch, covering PNG, JPEG, GIF, BMP, TIFF (as wxBITMAP_TYPE_TIF) and TGA. Decode then passes that type to LoadFile. kUnknown maps to wxBITMAP_TYPE_INVALID. I could instead keep ANY and filter afterwards, but that still lets other handlers touch the bytes. I also flip the guard so that kNotProbed returns false before any decoding. The invalid type is therefore only a fallback. The comment on the probe says some GIFs and colour-mapped TGAs without a colour map are deliberately not probed, so those files will now be refused.

The probe has to set format on every successful path, including the whole-file retry. Both the memory stream and the file stream need the format passed through. A test should check that an unrecognised file is rejected even when a general handler could load it. It should also check that a file cut short is still accepted or refused by its declared size, and that each of the six formats decodes with its own handler.